Painting a saver view is slower than it should be. The sweep plots at nearly every point it visits, and every plot goes through the generic device-context pixel call. Drawing into an in-memory surface should cost little more than the pixel store itself, and the painted results must not change.

Today PlotPixel is inline in the header, but it checks bounds and colour itself and then calls SetPixelV on FDC for every pixel. When FDC is a TSurface, that reaches SetPixel through a virtual call. SetPixel, MarkDirty and ToArgb all live out of line in the surface source file, so each pixel also costs more calls. My plan is to cache the surface in StartPaint with a dynamic_cast on FDC.get(), stored in FSurface. FDC keeps the surface alive, so the raw pointer is enough. PlotPixel then stores directly through FSurface when the point lies in the area and the colour is non-negative. I make SetPixel, MarkDirty and ToArgb inline in the surface header, and the header says the class is final. That lets the store compile down with no call at all.

Every other case goes to an out-of-line PlotPixelElsewhere. That covers a null surface, out-of-area points and negative colours. It keeps the old behaviour: clip silently, throw ERangeError on a negative colour, and otherwise use SetPixelV. I fold the area test into unsigned compares, which also rejects negative X and Y. The benchmark's replay keeps its values in nested vectors; I flatten them to column X at X * Height, so the lookups stay out of the sweep's timing. A test should confirm that the painted pixels and dirty tiles are unchanged, that points outside the area are still clipped, and that a negative colour still throws ERangeError.